When a batch runs on a machine with more than one core, only the reading of the next selected file overlaps with writing the current one. Resizing and rotating still wait until that file's turn, and quick conversion gets no overlap at all. I want each next file read, resized and rotated while the current one is being written, in both the windowed run and quick conversion. This should make batches faster. Nothing the user sees may change: messages, hints, output names and the bytes written must match a single-core run, even when the selection, the file or the resize and rotation settings change mid-run.

Today RunPipeline owns a ReadAhead. When the pipeline reports WritingFile, and the host has more than one transform thread, StartNextRead looks at most 64 entries past the current index for the next selected one. If that entry's file exists, it starts reading it. The ReadSource override later takes the early read for that path, replays its reader messages and hands over the bitmap, or falls back to an ordinary read. Only decoding is overlapped. ConvertOneFile still resamples and rotates on the worker at the file's turn, so on large images with a resize or rotation, most of the preparation time is never hidden behind the previous file's writes.

The pipeline is being split into two stages: PrepareFile (read, resize, rotate, with failures reported through ReadFailed or ConvertFailed) and WritePreparedFile (WritingFile, then the ticked formats). There is also a ConvertOneFile form that takes a PrepareAhead and a function giving the next source. Given that, hooking ReadSource and WritingFile in this class is the wrong place. A read-only shortcut cannot carry a resized and rotated bitmap. Doing the lookahead inside host callbacks would also have to be written again for quick conversion. So RunPipeline hands the lookahead to the shared machinery. It gains a Convert(index, source, targetFolder, workBitmap) method that sets the entry, clears the write failure, builds its own OutputNamer and calls the new ConvertOneFile with its PrepareAhead and a NextSource lambda. ConvertEntry just calls pipeline.Convert instead of SetEntry plus ConvertOneFile. The ReadSource and WritingFile overrides and the readAhead_ flag go away; whether to prepare ahead is passed to the PrepareAhead constructor as TransformThreads() > 1.

NextSource keeps the old search: same 64-entry bound and the same step over unselected entries. Each step may still be a trip to the window's thread. It stops at the first selected entry and returns its path only if the file exists, otherwise nothing. That matches the old behaviour of not starting a read in that case.

A prepared bitmap is only valid for the options it was made with. So the header comment needs to say what "that very file" now means: same entry, same path, still there and unchanged on disk, and the same resize and rotation. Anything else drops the prepared result and the file is prepared at its turn. I also need to place ahead_ last among the members. Members are destroyed in reverse order, so a preparation still running on another thread is abandoned before host_, stop_ and the rest that it may touch go away. PrepareFile asks the host for little more than its reader, resampler, stop test, messages and transform steps. Even so, the host it runs against while off the worker must be one made for that, and I should check that PrepareAhead provides it. Reader messages and "Not support image type." must still appear at the file's own turn, not when it was prepared early.

Quick conversion has to change alongside. It should build a PrepareAhead over its QuickPipeline and pass a next function that skips blank entries the same way its loop already does.

The test should run the same batch with one thread and with several, and compare messages, hints, written names and bytes. The batch should include an unreadable file that emits a reader message, a file prepared and then deselected, and a file prepared unrotated before the angle changes, all with a percentage resize in force. That pins down the overlap and two of the reasons a prepared file must be dropped: a deselected entry and a changed rotation.